Today the loader reads only VOC, WAV and CSW recordings. Anything else, such as FLAC, AIFF, Ogg, MP3, RF64, W64 or CAF, is refused, so users have to convert the file with another tool before they can decode it. These formats should load directly. When a file loads but has something odd about it, the user should be told.

The header declares one reader each for VOC, WAV and CSW. Each takes the bytes, fills a SampleInfo and the signed-sample vector, and honours max_samples and an optional PcmFetcher. I could write a hand-rolled parser per format, but that route scales badly: FLAC, Ogg and MP3 all need real decoders. Instead I am adding one more reader with the same signature, read_sound_file, which hands every other format to the sound library. It fits the same Reader function-pointer shape as the others, so a test helper like load_with can drive it. The reader is tried only after the three native readers decline a file. That keeps those files on their existing, tuned paths and means a WAV that the library could also open is not read differently.

Some files load but are still suspect, for example a stated length that disagrees with the data. For those I am adding a warning string to SampleInfo, empty when there is nothing to report. The dispatch code and the output that reports the load both need a look so they try this reader last and show the warning. Tests should check three things. A FLAC or AIFF file should load with the right rate and length. A clean file should leave the warning empty. The max_samples ceiling should still hold for library-decoded input.